Today each decoded line is stamped with the wall-clock time at the moment it is decoded, so lines that came in one read get slightly different times depending on how long decoding took. Lines from the same read should share one timestamp: the time their bytes arrived.

At present, decode_line builds its LineFrame with a fresh wall_clock() call for every line. When one reader_.fill() brings in many lines, each one gets its own later time. That reflects decoding speed, not when the output actually appeared. The loop already marks a natural boundary. It publishes what it decoded, then awaits reader_.fill(output_stop_). So I will record wall_clock() once, just after a successful fill, into a new member read_at_, and pass that time into the frame. I could have kept calling the clock per line, or stamped the time inside the reader. Stamping in the run loop keeps the change local and leaves LineReader as it is.

One edge case still needs a look. Lines handled before the first fill would see a default-constructed WallTime. Those lines probably come from a buffer that starts empty, but that should be confirmed. A test should feed several lines in one chunk and check they carry the same timestamp. Lines from a later chunk should carry a timestamp that is not earlier.